The game works out two paths by itself: the folder holding the running program, and the shared files folder of an installed copy (<prefix>/share/games/kestrel, next to <prefix>/games/kestrel). Other commands in the project need the same answers. Copying the rules into each place risks them slowly disagreeing about where an installed game lives. I want one shared definition of both paths, with the game's behaviour unchanged. The "game's folder is longer than … characters" error is also written out twice in the folder-choosing code, and the two copies should become one.

Today SetUpGameFolders reads /proc/self/exe with readlink into a PATH_MAX buffer. If the read returns more than zero bytes, it ends the string, cuts it at the last slash, and uses what is left as the program folder. If that slash is the first character, meaning the program sits at the root, it passes no folder at all. ChooseGameFolders then handles an installed game. It copies facts.programFolder into a prefix buffer, cuts that at its last slash, builds prefix + "/share/games/kestrel", checks that the result fit, and asks HoldsAssets whether the game's pictures are there. So for a program folder of /usr/games it looks in /usr/share/games/kestrel. If the program folder has no slash, that step is skipped and the code falls through to the "cannot find the game's pictures" message.

Both pieces of path logic live inside this file, but they describe the layout of an installation, not anything about choosing folders. Other commands need the same two paths. So I am moving them into a shared commands header, probably named program_folder.h, with one function that finds the program folder and one that maps it to the installed files folder. Each reports success, and this file only calls them. I could leave this file as it is and copy the logic elsewhere, but then two copies of the prefix rule could drift apart, and that is the problem I am trying to avoid.

The shared helpers have to keep the current edge cases exactly. A failed or empty readlink gives no folder. A program folder at the root gives no folder. A program folder with no slash gives no installed folder. A candidate path that does not fit in PATH_MAX fails, instead of being checked in a cut-off form. I still need to confirm that the new implementations do all of this. Once they return a plain success flag, the installed-copy branch becomes one condition: program folder present, installed folder found, and HoldsAssets true. After that it runs the same Fits check and the same call to PlayerFolder as before.

The "longer than FOLDER_PATH_SIZE - 1 characters" message currently appears in full in two places: for the working folder and for the installed folder. I will put it in one small helper that writes the message and returns 0, so both callers keep returning failure with identical text. The first 60 characters of the path are still printed, followed by "...".

Tests should drive ChooseGameFolders through FolderFacts, so they never depend on the real executable. A program folder like /usr/games whose sibling share/games/kestrel holds assets should produce that path as out->assets. A program folder without a slash, or a missing one, should reach the "cannot find" error. An installed path longer than FOLDER_PATH_SIZE should produce the too-long message. The shared helpers themselves need direct tests for the root case and for a name that is too long.